Loading a saved state has to be all-or-nothing, but two kinds of bad state slip past the early checks and are only found once the state is read whole. One is a state saved on another controller variant. The other is a state that is intact but does not fit a device of its variant. Today the instructor's load in the classroom ends the trainee's exercise before such a state is refused, and the refusal pops up as a box on the trainee's screen. The scripted runner can likewise reset its device first. A refused state should leave everything as it was, and any refusal should go back to whoever asked for the load.

`ClassroomControl::LoadState` checks the bytes with `DecodeStateFile` against the window's `ControllerType`, calls `EndExercise`, and only then calls `ShowSnapshotInPlace`. That last call is where the state is actually made into a session. If it refuses there, the exercise is already gone and `RefuseState` has put a box on the trainee's window. The thrown "the state cannot be shown" tells the instructor almost nothing. The comment in the test says the runner once reset its device before such a late refusal too. I still need to check how its load path orders these steps now.

The cause is that "decodes cleanly" is not the same as "can become a session". Only `SessionFromSnapshot` knows both. I could add more checks to the decode step, but that would duplicate what building the session already decides. I could instead give `ShowSnapshotInPlace` a flag to suppress the dialog, but the exercise would still end too early. So I'll split it into two halves. `SessionForWindow` builds the session for `main` and returns either it or a `StateRefusal`, without showing anything. `ShowSessionInPlace` takes the session, continues the instructor log and calls `AfterEvent`. `ShowSnapshotInPlace` becomes these two halves with its dialog between them. `LoadState` builds the session first, throws the refusal's English text to the instructor, and ends the exercise only after that succeeds.

The existing test feeds refused bytes to several callers and expects nothing to change and no file to be written. It needs two new cases. The first is a state of another variant: `SavedState` takes a variant and sets `ini Config Controller` before it starts. The second is a state that is whole but does not fit. I'll make it by decoding a good state, appending to its snapshot, and re-encoding with `EncodeStateFile`, so the integrity checks still pass and only reading it whole can refuse it.

A variant mismatch means something only if the runner's folder says which variant it is. So the runner taker's folder gets a `Config/VP7.ini` naming `VP7A` before any script runs, as a seat's folder does. The default saved state stays `VP7A`, which keeps the existing cases accepted-then-damaged as before.